When a fetch fails, the error page prints the full address, including the query. After a form is sent with GET, its field values sit in that query and end up on screen. The page should show the address without its query or fragment, the way the "left out" log line already trims it.

Today the "cut the query and fragment" logic exists twice in slightly different forms. `LogLeftOut` slices inline at `find_first_of(u"?#")`. `WithQuery` calls `WithoutFragment` and then cuts again at `'?'`. `ErrorMarkup` trims nothing. I want one helper beside `WithoutFragment` and `FragmentOf` that returns the part before the first `'?'` or `'#'`. `ErrorMarkup`, `LogLeftOut` and `WithQuery` should all use it, so every place that displays or logs an address strips it the same way.

Moving `WithQuery` onto the helper must not change what it returns. If a `'#'` comes before any `'?'`, the old two-step cut stops at the `'#'`, and so does the single `find_first_of`. If a `'?'` comes first, both stop there. An address with neither comes back whole. The helper returns a view into its argument, so callers must keep the string alive. I should also check that `HtmlOfPlainText` and `Narrow` accept a view.

Tests should cover a query only, a fragment only, both in either order, and neither. They should also confirm that `WithQuery`'s output is unchanged.